The check for whether a process has ended exists twice. The copy code and the leftover cleanup each carry an identical private version. The two could drift apart, and then a run might sweep up files that a live process still holds, or keep files whose owner is gone. Both places should rely on one shared check.

In this file, cleanUpAfterEndedRuns lists the folder, keeps names that start with kPrefix and end in a pid, and queues them for removal when isGone says that process has ended. isGone is a local helper. It is true only for a positive pid that is not our own, where kill with signal 0 fails and errno is ESRCH. The copy code has the same function body word for word, named processIsGone, in its anonymous namespace. I'd rather not keep two copies of a rule that decides what counts as abandoned.

The copy side already owns the idea of temporary names built from the process id, so the check belongs there. I'll take it out of that file's anonymous namespace, declare it in CopyNames.h as processIsGone, include that header here, and drop the local copy along with the now-unused csignal include. The behaviour should stay the same, including that our own pid is never gone and that EPERM counts as alive. A test should pin down that a live pid, our own pid, and a pid that has exited each give the same answer as before.